The GOST 8239-89 I-beam table keeps each beam's dimensions as a packed 19-character string with decimal commas, read back by column positions. Beam 24 does not fit that layout, because its R of 10,5 is one character too wide, so it sits outside the table as a separate special case. The rows are hard to check against the standard, any parse slip silently yields no size, and the exception is easy to miss. I want every beam, 24 included, listed alike with its dimensions readable at a glance. Number lookup and the sizes returned must stay the same.

Today `kIbeamRows` pairs each beam number with a fixed-width row. `ibeamSize` looks the number up with a local `find` and cuts six fields with `readColumns`: h from 1-3, b from 4-6, s from 7-9, t from 10-13, R from 14-16 and r from 17-19. It returns `std::nullopt` if any field fails to read. Beam 24's row is `nullptr`, and `ibeamSize` returns a separately typed `kBeam24` instead. `ibeamRow` hands out the raw string, or an empty one for beam 24. `ibeamNumbers` builds its list with a hand-written loop.

The root problem is the storage format, not the parser. Column packing forces an exception for any value wider than its slot, and it hides the numbers behind commas and padding. So I'd rather not widen the columns or shift fields to fit 10,5. That would reshuffle every row and keep the same fragility for the next odd value. Instead each row will hold the number and an `IBeamSize` directly. Beam 24 then becomes an ordinary row. `kBeam24`, the null-row branch and all the column reading go away. The only remaining failure is an unknown number, which still yields `std::nullopt`.

The cotter pin, pin and thread run-out tables are moving away from the fixed-row helpers in the same way. The cotter pin and thread run-out modules already use the keyed-row helpers for lookup, so I'll reuse them here. `keysOf(kIbeamRows, &IBeamRow::number)` replaces the loop, and `findKeyed` replaces the local `find`. I expect `findKeyed` to match the number as text, as the old `find` did, but I should confirm it compares exactly rather than numerically. I-beam numbers are whole, so either way should give the same hits for the listed numbers.

Transcribing the rows is where errors can creep in, so I'll convert each string digit by digit. For example, "10055 4,57,2 7  2,5" becomes 100, 55, 4.5, 7.2, 7, 2.5, and "60019012 17,820 8  " becomes 600, 190, 12, 17.8, 20, 8. Trailing blanks only padded the field, so a row like beam 12's reads R 7.5 and r 3. Beam 24 takes the values that `kBeam24` held: 240, 115, 5.6, 9.5, 10.5, 4. The order of the rows stays as it is, since `ibeamNumbers` exposes that order to whatever lists the beams.

`ibeamRow` has no meaning once there is no row text, so I'm dropping it. Its declaration in the header has to go too. Every caller needs a look, since they probably format the raw string somewhere and should switch to `ibeamSize`. The include of `common/fixed_row.h` becomes `common/keyed_rows.h`. Once the other tables stop using the fixed-row header, it may become unused altogether, which is worth checking before removing it.

Tests should pin down three things. `ibeamNumbers` should return all seventeen numbers from "10" to "60" in their current order. `ibeamSize` should give the exact six dimensions for every number, with beam 24 returning 240, 115, 5.6, 9.5, 10.5, 4 like any other row. An unknown number, and an empty string, should give `std::nullopt`. If an existing test compared against `ibeamRow` text, it should be rewritten to compare sizes instead.